Positions in this code are plain three-float vectors, whether they hold fractional coordinates along the cell axes or Cartesian coordinates in Å. Nothing stops a fractional point from being measured as if it were in Å, or being passed to a routine that expects Cartesian input. The stored dummy points are a particular problem: what they mean depends on a global crystal-input option at the moment they are read. I want the kind of a position to be part of its value, so that mixing the two kinds fails to compile instead of producing wrong distances without any warning.

Right now the shared header turns one kind of position into the other with to_cartesian and to_fractional. Both take a Vec3f and return a Vec3f, so the compiler cannot tell the two kinds apart. extend_bond and ExtendedBond::end also use bare Vec3f. Elsewhere, stored_to_cartesian reads a dummy point as fractional or Cartesian depending on r.options.crystal_input. Because of that, the dummy index has to remember crystal_input and rebuild itself when the option changes. The image code also computes the Cartesian position by hand with its own matrix loop instead of calling the conversion.

The real cause is that the kind of a coordinate lives in the heads of the callers and in a global flag, not in the type. My plan is two thin structs, Fractional and Cartesian, that both derive from Vec3f. Code that only measures, indexes or prints can still read them as vectors. Going from a plain Vec3f to either kind needs an explicit constructor, and the only way from one kind to the other is through the cell matrices. I considered a single tagged vector with a runtime flag, but it would keep the same problem of checking only at run time. Making the kinds separate types from Vec3f, with no link between them, would force every small arithmetic helper to be written again, so inheritance is cheaper.

Some values really can be either kind, such as the stored dummy points and the point handed to choose_dummy. For those an AnyPosition variant carries the kind with the value, and coordinates() gets back the three numbers for file output. Once a stored point knows its kind, converting it no longer depends on crystal_input. An overload of to_cartesian that takes an AnyPosition converts a fractional point and returns a Cartesian one unchanged. That lets the dummy index drop its crystal_input field. Choose_dummy still has to decide, from crystal_input, which kind to store. For Cartesian input it stores the Cartesian value, because there is no meaningful fractional form.

I will delete distance for any pairing that involves a Fractional, so that measuring in fractional units cannot compile. Distance between two Cartesian points still resolves to the Vec3f version. Other callers need updating: images_at, reusable_dummy, the Image struct, and the places that write frac and cart. A place_atom helper keeps the two kinds consistent, and under Cartesian input it leaves frac at zero. Any remaining uses of Vec3f for positions in other files still need a look.

Tests should check a round trip from fractional to Cartesian and back in a triclinic cell, now written with the typed values. They should also check that place_atom fills in the other kind correctly in both the crystal and the Cartesian case. In the Cartesian case, fractional coordinates must come out as zero whatever the slot held before.